Modules that need a setting control, such as the pulse generator's rate or the comparator's reference voltage, have no shared way to create and place one. There is one for labels, inputs, switches and bevels. Module constructors should be able to add an integer or decimal control at a position, with a range and a starting value, in one call.

TModule already offers small factory helpers like maakBevel and maakSchakelaar. Each constructs the widget with the module as parent, positions it and returns it, so module constructors stay short. The setting controls, TRegelaar and its decimal sibling TKommaRegelaar, have no such helper. Modules like TPulsGeneratorMod (a TRegelaar) and TComparatorMod (a TKommaRegelaar) would each have to repeat the construction. I am adding two protected helpers next to the others. They take x and y plus min, max and initial value, and they only move the control rather than setting its geometry, so the control keeps its own size.

The order matters. The range has to be written before the value, because a value set first would probably be clamped to the control's default range and lose the intended start. I am noting that in the header. The source needs the regelaars header, and the class header needs forward declarations. A test should check that a value outside the default range but inside the given range survives creation.